The linear barcode tests print the symbol text in their failure messages through several small conversions, such as an Ascii helper and a Narrow helper, each defined or reached differently. A conversion that copies each UTF-16 unit into a byte turns any non-ASCII text into garbage, and the copies can drift apart. The Channel tests and their siblings should all describe a failing case with one shared, correct UTF-8 conversion. Several tests also check lists of names in the published property table. Those checks should go, leaving tests that read and write properties by name.

In the Channel tests every failure message streams the case text through Ascii, and the drawing test also uses Ascii to feed std::stoul and to turn the result of ChannelCharacter into a std::string. Sibling test files do the same job in other ways. MSI and Plessey each define a local Ascii that builds a std::string straight from the String's char16_t range, which truncates every code unit to a byte. CPCBin and PostNet call something named Narrow. The Channel file probably has its own version of one of these. A message meant to help debugging then shows mangled text whenever a case carries a character above 0x7F, and the tests that check refused characters are exactly the ones likely to hold such text.

I want a single helper, test::Utf8, in a shared support header (tests/support/Utf8.h), that encodes the String properly as UTF-8. MSI and Plessey include it and replace their local function with a using-declaration. The other files call Utf8 directly. Fixing each local copy in place would leave the same logic repeated in many files and keep the naming split between Ascii and Narrow. One shared function gives one place to get surrogate pairs and multi-byte output right.

For this file every Ascii call becomes Utf8. That covers the EXPECT_EQ messages in WorkedExamples, AutomaticChannelIsTheSmallestThatHoldsTheValue, LengthsAndCharactersAgainstTheChannel and DrawsEveryWidthOnTheCanvas. The uses that are not messages need a second look. std::stoul(Utf8(text)) is fine because the channel texts are digits, and ASCII digits encode to the same bytes in UTF-8. The ChannelCharacter pattern is also made of digit characters, so building the expected row from "111111111" plus that string gives the same result as before. The file needs the header, or an equivalent using-declaration, wherever Ascii came from before. I still need to check that no Ascii definition is left behind unused, since that could raise a warning.

The second part removes the loops that assert PublishedProperties().Find(name) is non-null for a fixed list of names, along with the assertions elsewhere that certain names are absent. In Channel the test becomes ReadAndWrittenByName. It keeps the SetPropertyText of "Barcode" and the GetPropertyText of "CurrentChannel", which still prove that these names work through the property interface. MSI, Plessey, CPCBin and PostNet get matching renames so their test names no longer promise a table listing. Probably the table's exact membership is better checked centrally, or is an internal detail that per-symbology lists only make brittle. I should confirm whether some other test still covers the table, because the absence checks, such as AutoCheckDigit on CPCBin and TextHSpacing on PostNet, go away with nothing in their place here.

The behaviour under test does not change. Encode, Validate, CurrentChannel, FullEncoded and the scanned rows are asserted exactly as before. Only the diagnostics and the set of property-table assertions differ.

What a test should pin down is the helper itself. An ASCII string should come out byte for byte. A BMP character such as an accented letter should become its two- or three-byte sequence. A surrogate pair should become a four-byte sequence. An empty String should give an empty string. That test belongs with the support code rather than in this file. Here, a run that passes everything shows the switch kept the digit-based paths intact.